When the utility shows a DPI-stage notification, it needs the DPI value of that stage from the stored settings, in the sensor variant in force. A damaged or foreign settings file can hold an out-of-range level or stage. That case should give an empty label rather than a read past the variant's table.

DecideNotification takes a StageDpiLabel callback that maps a stage 1..4 to a text. How the caller builds it from the model's DpiLevel and the variant's label table still needs a look. If it indexes the table with the stored level unchecked, a corrupted file can read out of bounds. Variants also differ in table length: in the test data, variant 0 has twelve levels and variant 2 has eight. So a level that is valid in one variant is not valid in another. I want one plain function, StageDpiLabelOf(model, variant, stage), in the notification code, built on DpiLevelLabels. It returns an empty Text when the stage is outside 1..kDpiStages or the level is not below the table's size. A free function is testable without a window, unlike a lambda buried in the UI code.

The test should pin down several cases. With DpiLevel {0, 4, 7, 11}, variant 1 stage 2 gives "1600", variant 3 stage 1 gives "400", and variant 0 stage 4 gives "4000". Variant 2 stage 4 gives an empty label, because level 11 is past its eight-level table. A level of 255, stage 0 and stage 5 each give an empty label.